Scripts that drive the project object cannot reach the live database. They cannot load or unload the database, a table, a report or a chart, copy a chart, or copy table and field settings. Scripted project builds need these entries, callable by name: LoadDB, LoadTable, UnLoadTable, LoadReport, LoadChart, CopyChart, CopyTableSettings, CopyFieldSettings and UnLoadDB.

Today AGP's classInfo registers the script-visible methods in interface order, and the list ends at BuildExParseFunction. Nothing a script can call touches the database. The C++ side is gaining LoadDB, LoadTable and the rest, so those need registering too. LoadDB takes a DatabaseLoadArguments struct and the table and chart entries take u16strings, while a script passes Variants. For those I register the Variant-taking adapters instead: scriptLoadDB, scriptLoadTable, scriptUnLoadTable, scriptLoadReport, scriptLoadChart and scriptCopyChart. Each is exposed under the plain name without the "script" prefix, the same way scriptFldSrchOprs becomes FldSrchOprs. CopyTableSettings, CopyFieldSettings and UnLoadDB can bind directly, probably because the binder accepts string and no-argument signatures as they are. ClearSecurityTable and ReloadKeywords stay unregistered.

Order matters because script members are enumerated in interface order. The new names go after BuildExParseFunction, in the order above. The members test needs its expected list extended to match and should check that each name can be reached by name. Separate end-to-end tests cover whether the load entries actually behave correctly.